Stopping a run that frees many components is slow. Each component freed during the stop does its early name bookkeeping one by one, and the list of pending frees keeps growing. The stop should free everything in one pass. Names must still become free at once when the batch cannot finish yet, for example because a model call is still open, so the names can be reused right away.

Today `TObject::Free`, when the free is deferred, always calls `DestructionDeferred()` on the object before it appends it to `gDeferredFrees`. That call releases the name early, which probably ends up in the registry and in `NameFreed`. Inside a `TFreeBatch` this work is wasted. Nothing looks names up before the batch's end frees the object anyway. So I call `DestructionDeferred()` only when `gEventDepth > 0`, where the object really lingers. The batch destructor then covers the other case. If `FlushDeferredFrees` leaves entries behind because we are inside a handler or a `TModelCall`, I walk the remaining `TWeakRef`s and call `DestructionDeferred()` on each live object before `PostFlush`. That needs `TFreeBatch` to be a friend of `TObject`. Some of those leftover entries may already have had `DestructionDeferred()` called from the event path, so I still need to check that a second call is harmless.

The outermost batch also takes an `expected` count and reserves room in `gDeferredFrees` once. `TRunCycle::Stop` passes `ObjectCount()`. Separately, `NameFreed` returns early when there are no name hints. The test should cover a batch closing inside a `TModelCall`. The freed button should still be alive, `FindComponent("ok")` should return nothing, and a new button should be able to take "ok". After the call ends, exactly one component named "ok" should remain.